When a text holds a graphic that the caller created and still owns, copying that text is not reliable. The usual pattern is to free the graphic along with the original text, and after that the copy probably still points at the freed graphic, so it can crash or draw into the wrong text. A copied text should stand on its own. It should get its own graphic, with the same callback and metrics. That graphic should draw for the copy, the copy's layout should not change, and the graphic should be freed when the copy is destroyed.

A graphic the caller makes with vtextGraphicCreate and inserts with vtextInsertGraphic does not have vtextGraphicSTYLE_OWNS set. The caller keeps it, and the text's style only refers to it through the "Graphic" attribute. The existing test for graphics that the style owns already expects a clone to carry its own graphic, tied to the copied style and the copied text. The caller-owned case is probably handled differently. My guess is that cloning copies the attribute as it is, so the copy's style points at the caller's graphic. Once the caller frees that graphic together with the original text, the copy is left holding a dangling pointer, and that graphic's text field still names the destroyed original.

Another option is to have the copy share the caller's graphic and document that the caller must keep it alive as long as any copy exists. That puts a lifetime rule on callers who cannot see where copies are made, so I prefer to make the copy self-contained. When a style being copied holds a graphic it does not own, the clone should duplicate the graphic. The duplicate keeps the callback and metrics, points its style and text at the copy, and is marked vtextGraphicSTYLE_OWNS. The copied style gets vtextStyleOWNS_GRAPHIC so that destroying the copy frees the duplicate. The original text must not start owning the caller's graphic, so its flags stay as they were.

The main things to get right are which graphic each side ends up with and when each one is freed. The copy must not free the caller's graphic, and the original must not free the duplicate. The layout also has to match: the duplicate needs the same width, or the copy's line positions will shift.

The test inserts a caller-owned graphic and checks that it is not owned. It then clones the text, records the first-line x positions, and destroys both the original text and the graphic so that ASan catches any later use. After that it checks the copy's graphic:
- it is a different object from the caller's graphic;
- it belongs to the copied style and to the copy;
- its width is 24;
- both ownership flags are set;
- the copy's line positions are unchanged;
- drawing it calls the callback with the copy as the text.

Finally, destroying the copy should free the duplicate without leaking it.